Two test files for the speller library each carry their own identical copies of the helpers that convert a QString to ANSI and call SpellInit or SpellCheck. The duplication should go, with both suites sharing one definition so the conversion can't drift between them.

Right now this test file and at least one other define, inside an anonymous namespace, an Iniciar that turns a QString path into ANSI bytes with aAnsi and hands them to SpellInit. They also define a Comprobar that does the same for SpellCheck. The bodies are identical in both places. If one copy changes, say to how the bytes are produced, the suites would quietly test different calling conventions. I'll move these two wrappers into a shared test header, which I'll call LibortcliAnsi.h, include it next to CartafolProba.h, and delete the local copies.

I'm keeping the names Iniciar and Comprobar so the call sites don't change. SuxerirBytes stays local because it is specific to this file. The new header needs speller/libortcli.h and platform/Ansi.h, and it should probably mark the functions inline so including it from several translation units is fine. I still need to check whether other test files carry the same copies. The existing tests should pass unchanged, and that shows the shared helpers behave like the removed ones.